When a change read moves a race's post time after that race's odds were already fetched automatically, the race is never fetched again. It stays marked as fetched, so the odds on hand are the ones taken for the old time. The race should be fetched once more at the fetch times worked out from its new post time, as long as one of those times is still ahead. If both new times have already passed when the change is read, the earlier odds should stay, with no extra fetch right away.

Today the per-day fetched flags in OzFetchedFlags only ever get set. Once a race's odds fetch runs, its slot stays true for the rest of the day. The post-time step of the change read rewrites the race record and recomputes AutoOzTime and AutoTohyoTime1 from the new post. But the schedule's due check probably skips any slot already flagged. So a race moved from 15:05 to 15:10 keeps odds taken at 14:55 and never gets its 15:00 fetch.

The fix has to target only the races that moved. Clearing every flag after a change read looks simpler, but it would refetch races whose times did not change. It would also refetch races whose fetch times are long gone, probably the moment the next tick runs. So the change read has to say which slots it moved. I plan to give ChangeReadResult a list of moved slots, filled only when a post time really differs. A second read carrying the same ".TC" data must report nothing, because the post is already where the first read put it. The schedule then clears the flag of each moved slot, but only if one of its recomputed fetch times is still after now. I'll add OzFetchedFlags::clear and a helper that parses the race date plus each fetch time and compares it with the current time.

The edge cases sit around those two times. Take a post moved to 15:07 and read at 14:57:02. AutoOzTime 14:57:00 has just gone, but AutoTohyoTime1 at 14:57:05 has not. That alone should be enough to clear the flag, and the fetch should come at 14:57:05. A post moved to 15:06 and read at 14:57:00 has both times behind it, so the flag stays and the earlier odds stand. Slots out of range, or fetch times that are empty or do not parse, should simply count as not ahead.

Whatever runs the due actions must pass the moved slots to the schedule after a change read. I still need to check that path so the timer-driven read and the manual read both do it. Separately, the weather and going pass should take the post times after that read's moves into account. A race should get only the changes announced up to its own post.

The test loads one 東京10R posting at 15:05 and fetches it at 14:55. It then reads a ".TC" change at a set moment and confirms the stored post time. After that it ticks second by second up to 15:10 and records when an odds fetch falls due. There are three cases: a move to 15:10 fetched at 15:00:00, a move to 15:07 fetched at 14:57:05, and a move to 15:06 never fetched again. Each case should fire exactly once or not at all.